When a user gives the job as a file name, such as "trial.ema" (often what tab completion offers), the program keeps the extension and looks for "trial.ema.EMA", "trial.ema.NAQ" and so on, which fails. A job operand that names one of the job's own files should mean that job, whatever the case of the extension. So "trial.ema" or "trial.Pcl" should read trial.EMA and trial.NAQ and write trial.SCL, trial.CLS and trial.PCL, in the output folder when one is given.

Today the parser takes the JOB operand literally as the job name and appends each upper-case extension to it. That is why the existing case with "--output=o -s 1 trial.ema" expects the job "trial.ema" and files like "o/trial.ema.SCL". Operands without a dot keep working: "T" and "-odd" after "--" stay as they are, and I want those cases to keep passing. I will strip the extension once, where the operand is read, so every derived name (inputs beside the job, outputs in -o or beside it) comes from the same stem. The other option would be to try both names on disk, but that lets the same command line mean different jobs depending on which files exist. The match has to ignore case, because users type ".ema" and ".Pcl". It should probably cover only the job's own extensions (EMA, NAQ, SCL, CLS, PCL), so a dot elsewhere in a name is left alone. The plot companion takes the same JOB operand, so the rule belongs in the shared command-line code it uses too.

Along with this, the shared helpers move from tools to cli, text and records, and the program's own command line moves from control to metclust. So this test includes the new headers and catches cli::UsageError. The tests should pin down a lowercase extension together with -o, and a mixed-case ".Pcl" with no -o, where the outputs land beside the inputs. Each case checks both the parsed job name and all five file paths.